When a single report is analysed with the video option on, the launcher should start the replay player only if the replay file actually exists. That file exists only when the page was downloaded and the analyzer took it in. Today the shared launcher test checks always expect the player command for the last page, whether or not a replay is there. They also have no way to flag a player started on a missing file. The fake analyzer used in these tests writes only the summary page, so it cannot produce replays the way the real one does. The checks should accept the player only on an existing replay and report a start on a missing one.

At present `EchoingPrograms`, when asked to write a summary, writes only the summary page, and only if that page lies inside the parent of the current folder. `checkCommands`, for a single-mode run with `showVideo`, always adds an expected `oblegplay` command on `targetFolder + "graficzne_temp/" + page + ".zrd"`. The page is the last one in `outcome.pages`, or 0 when there are none. The launcher probably now checks that the replay exists before it starts the player and records that in `outcome.playerStarted`, so this unconditional expectation no longer holds. My plan is to make the checker look for the replay on disk. If the file is a regular file, the player command is expected. If it is missing and `playerStarted` is still set, the check fails with "the player started on a missing replay". Otherwise nothing about the player is expected.

For that check to mean anything, the fake has to leave replays behind the way the analyzer does. After writing the summary, I iterate the folder and write a "replay" file for each regular `.htm` file into `graficzne_<name>/<stem>.zrd`. The name comes from the summary page's stem with its leading `raport_` dropped, through `substr(7)`, so it follows whatever `summaryPagePath` decides. I pass an `error_code` to the iterator and to `is_regular_file` so that a missing folder skips the writes instead of throwing. Unlike the unit-test fake, this one does not judge page content, and that seems enough here.

The other launcher files move into `obleg::launcher`, so this file needs a using-directive to keep resolving `Command`, `summaryPagePath` and related names. Tests should pin two cases: the player command is expected when the replay exists, and a player start with no replay is reported.